The emulation layer's shim structs still use bare lowercase field names: the critical section's `impl`, the screen config's width/height/bits-per-pixel, the USB device and interface specs, and the recorded wave-out calls. The rest of the codebase uses Hungarian-style `m_` member names. These stragglers should match, so the shim reads like the surrounding code and grep-based conventions hold.

In this file, `CsImpl` checks `cs->impl` for null, prints a debug message if a section is used before initialization, and casts the pointer to `std::recursive_mutex*`. `InitializeCriticalSection` allocates the mutex into that field. `DeleteCriticalSection` deletes it and clears the field. The header declares `CRITICAL_SECTION` with a single `void* impl = nullptr`. Renaming it to `m_pImpl` follows the pointer-prefix convention already used elsewhere, for example `m_pDriver` and `m_pName`. This is a pure rename with no change in behaviour. The null checks, the cast and the ownership stay exactly as they are.

I rename the field in the header and in every user together, because a half-done rename won't compile. The users include this file and probably a test that reads `LinkLock()->impl` to check that all threads see one mutex. The same sweep covers the screen config fields used by the display code, the USB spec fields, and the wave-out call record fields used by the audio tests. I should search for any remaining `.impl` or `->impl` uses. The existing tests cover this: the link-lock race test still compares the same pointer under its new name, and a clean build is the real check.